When Open refuses a drawing because its records fail the store's checks, the message names the store's own file instead of the drawing being opened. The refusal should name the file the user actually tried to open, so they know which file is at fault.

Right now ReplaceRecords passes path_.string() to CheckStoreLines. So any refusal names the store, even though the records came from a drawing. The test shows a case with thirteen records, where the message should read "The file \"part.geo\" holds more than 12 circles." For an Open, the store's path is the wrong name to report. I'll add a sourceName parameter, defaulting to an empty string in the header. When it is empty, the code falls back to path_.string(). Existing callers then keep working unchanged, and the second test call with no name still compiles. I'd rather do this than make callers reword the Outcome's message afterwards, because CheckStoreLines already builds the text from the name it is given.

Open's call site probably needs to pass the drawing's file name. That still needs a look. The test should pin down the exact refusal message when a name is given. It should also check that the store is left untouched after a refusal, since the check runs before WriteAlways.